When the pane opens on a photos folder with many files, the photo row stays empty until every file's header has been read. The first photos should appear and decode right away while the rest of the folder is read. Scrolling meanwhile must hold, and the "empty folder" prompt must not appear.

Today a strip whose folder holds more than kBackgroundDecodeThreshold files is filled by reading only headers, through StartFill and then FinishFill. Nothing appears in the row until that whole plan is ready, so a large photos folder leaves the pane blank. I want to lay out the start of the row from a fixed first batch of files, say 32, while the full header read keeps going. That way those thumbnails can be decoded in the meantime. This needs a ShowStartOfRow helper and a startShown flag on FinishFill. With the flag, the final fill can extend the row that is already there instead of rebuilding it from scratch. I prefer this to lowering the threshold, which would just move the wait onto the interface thread.

The edge cases come from that reuse. The scroll offset the user reached before the rest arrives must survive, and so must the positions that follow from it. Bitmaps already decoded must not be thrown away. The strip must be registered once as a touch target, not again. The "folder is empty" message must not fire off the early partial state. A reload after OnPhotoSaved starts from offset 0 and shows cached bitmaps at once. The test should pin down each of these: the row holds exactly the first batch before the read ends, the offset stays at -100, there is one touch target, no empty-folder box appears, and the full count is right after the reload.